The ASCII scenes (ending, snake, raster) each keep their own pair of statics, a "started" flag plus a start tick, and repeat the same latch-on-first-frame code to measure elapsed time. The fixed-step loops also compare tick counts directly, so they misbehave once the tick counter wraps (about every 49.7 days): steps stall or run away. I want one consistent way to track start ticks and elapsed time, and stepping that keeps working across a wrap.

Right now drawWave, drawFallback, TextSnake::draw and TextRaster::draw each check a bool, set it and store `now`, then subtract. TickClock already does that latching through start(), so the extra bool/uint32_t pairs are duplicates. I'll turn waveStart, fallbackStart, titleStart, scrollerStart and zoomStart into static TickClocks, declared in the headers. TextRaster's header then has to include the TickClock header directly. Elapsed time will go through a small helper in a shared header that starts the clock and returns the unsigned difference. Unsigned subtraction already survives a wrap, so the meaning stays the same. drawFallback is different: it measures from platform::getTickCount() rather than `now`, so I'll only latch there with start() and keep that subtraction as it is, instead of folding it into the helper. The raster scroller still relies on unsigned underflow during kScrollerDelayMs, so the elapsed value it uses must stay uint32_t.

The real bug is `time <= now` in TickClock::catchUp and the snake's stepping loop. Near the wrap, time can sit just below the maximum while now has wrapped to a small value, and then nothing steps. Or time itself can wrap first and the loop runs far too many times. I'll add a due() check that casts the unsigned difference to int32_t and tests it against zero, and use it in both loops. Tests should pin due() around the wrap boundary, including time equal to now, and the elapsed helper for a start just before the wrap.